Several bank tests (blocks 4 through 9) each carry their own copy of the same small checks. Each builds label-led groups by hand, reloads the bank and compares the result, asserts that one entry is the longest, and measures sentence word counts. Some tests also define a private first-word helper. These copies drift apart and obscure what is particular to each bank. The shared test kit should offer these checks once, so the bank tests stay short and consistent.

Right now the Lcm4, Lcm5, Lcm6, Lcm8 and Lcm9 layout tests each repeat the same loop over Labels. Every group opens at its label, its entries start one after it, and it runs to the entry before the next label, with only the final index (2098, 1796, 1954, 1169, 881) changing. Lcm4 and Lcm8 reload their bank through LoadLcmN, zero Banks.LcmCount, load again, and compare. Lcm4, Lcm7 and Lcm8 each loop to show that one entry is strictly longest. Lcm7 keeps a local FirstWord, a Span struct and a first-word tally. I am moving all of these into the kit header so a bank test only states its numbers.

For the reload check I take the block number and go through BankLoaders and BankOfBlock. That way one function serves every bank instead of naming Banks.Lcm4 and the like, and Lcm8 probably no longer needs banks.h directly. The longest check compares entries from 1 up to texts.size(). This means the caller's vector must really hold every entry, so Lcm7 first asserts its size is 1274. The longest check also pins the exact size of the longest entry, which the old Lcm4 and Lcm8 loops did not. The span struct gets defaults and public names so callers can brace-initialise it. LabelledGroups must give the final group `last` as its end. The existing bank tests, now calling the kit, are what pin the behaviour down. While in Lcm5, I brace the lone if around its EXPECT.